The continuous reader on a USB pipe can end up with one buffer filled by two reads at once. When a read fails, the framework resets the pipe at passive level and reads into that buffer again. If the driver stops and restarts the pipe's I/O target while that reset is pending, the restart submits every buffer afresh, and the pending reset then submits the same buffer a second time. The reset can also run after the pipe and its buffers are deleted. Each buffer should have exactly one read outstanding across stop and start, and a read should never outlive its buffer.

Today startReads submits every buffer and readDone resubmits the same buffer whenever started() holds. On failure it calls the readers-failed callback if there is one and, unless that callback returns FALSE, queues a passive work item. That item checks started() and !isDeleted(), resets the pipe synchronously, and checks started() again before resubmitting. started() only says the target is running now. It cannot tell whether a stop and start happened in between. If a restart lands during the reset, startReads has already put that buffer back in flight, and the passive item sends it again. The work item also captures the buffer without holding it, so a stop followed by deletion can free it under the reset.

A started() check followed by a send is racy in any case, because a stop can slip between the two. What I want is for the target to count its stops and hand out a run number. startReads captures currentRun() once and passes it through submitRead and readDone. Every resubmit, whether after a success or after the reset, carries that run, and submitTracked refuses the transfer if the run no longer matches. The check and the counting as in-flight happen under the framework mutex, so a stop either refuses a read or cancels it and waits for it. That lets readDone drop its own started() checks, and the failure path uses inRun(run) instead. Buffers from an old run simply stop, and the new run owns them. A stop can also fall between counting a transfer and the port's submit. For that case submitTracked has to notice the cancelled flag afterwards and abort the transfer itself, which belongs to the io-target change rather than here.

The reset path still waits for no stop, so I take a reference on the memory alongside the existing addRef on the target, and release both at the end of the work item.

The test fails one bulk IN read with a stall. It stops and restarts the target between the read's completion and the reset's control transfer, and asserts that a CLEAR_FEATURE went out. It then pushes two packets and expects exactly two reads with bytes {1} and {2}. A doubly submitted buffer would show up as extra or overwritten reads. ScriptedPort needs a failIn helper to produce the stall.